Recovering rows from a damaged table file is far slower than it should be on large files. Today the recovery reads every leaf page of the file five times, once for each level of trust, and for each row it re-checks whether every other row on that page fits the table. A page with many rows therefore costs work that grows with the square of its row count, and that cost is paid on every pass. Recovery should finish much faster while choosing exactly the same rows, in the same order of preference, as it does now.

Right now recoverRows loops over the five Trust levels and calls reader.forEachPage for each one. For every row that fits the table, it calls trustOf and adds the row when the result matches the current pass. trustOf works out whether the page is intact by walking all of the page's rows through fitsTable, so that walk happens once for every row. Every row is also checked with fitsTable once for itself. So the whole file is parsed five times, and each page costs quadratic work on every one of those passes. Most pages of a file that is only slightly damaged hold nothing but Vouched rows, which makes four of the five full passes almost pure waste.

I plan to compute intactness once each time a page is read. I will record which rows fit, then pass the result into trustOf as a bool, so trustOf no longer needs the TableDef. The first full pass adds the Vouched rows and writes down, for each lesser trust, the numbers of the pages that hold rows of that trust. Each later pass then reads only the pages noted for it, through a new PageReader::forPages that calls readLeaf on the given numbers. I considered keeping parsed pages in memory between passes, but that would mean holding every damaged page's rows at once. Reading again just the few pages that need it costs little and keeps memory flat. The pages are noted in the order the first pass visits them, so every pass still adds its rows in that page order. That matters because add probably gives way to the first row it takes for a rowid or key, which would make the order part of the result.

A few edge cases need care. A page can hold rows of more than one lesser trust. Intactness is shared by all rows of a page, but a row whose rowid lies outside the page's bounds falls into the damaged group even on an intact page, so one page's trusts can span both groups. A page must be listed at most once per trust even when its rows alternate between trusts. I track the last trust noted, and I also check that page.number differs from the back of that trust's list. Rows that do not fit are still skipped in every pass. forPages has to produce the same LeafPage contents that forEachPage gives for that page, including wellFormed and the bounds used by inBounds. That still needs a look at readLeaf.

A test should recover a damaged file that holds rows of all five trusts, including a page that mixes Placed and Unplaced rows and a page with a row that does not fit. It should check that the rebuilt table matches what the five-pass version chose, especially where a rowid or key appears more than once across trusts. A large undamaged file should also recover all its rows while reading the file only once.